RunObject is turning into a one-run-at-a-time object. It will throw if another run object still lives. The benchmark helper keeps the tables from its last fresh start alive in a static, so a whole run started through RunProgram after FreshTables would fail. Benchmarks that mix table work with whole runs should keep working.

Today FreshTables keeps a function-local static unique_ptr<RunObject>. It resets it, makes a new one, and enters the initial strings. The tables stay current until the next call. RunProgram writes the source to SourcePath() and calls RunVantel, which builds its own RunObject. Until now run objects nested and restored whatever was current before them, so this was harmless. With the new slot-based RunObject, the constructor throws std::logic_error when gDataSlot is live. So the leftover benchmark run must be gone before RunVantel starts.

To do that, I'm moving the static into a small accessor, BenchRun(), so that FreshTables and RunProgram share it. RunProgram resets it just before RunVantel. The test helper file needs the same treatment: its FreshRun static becomes TestRun(), and RunProgramWith resets it.

Another option is giving RunObject a way to pause and resume. I'm not doing that, because the new design deliberately refuses nesting.

Edge case: a benchmark that calls FreshTables after RunProgram still works, since RunVantel's object is destroyed on return. A test should check that FreshTables followed by RunProgram runs without throwing. It should also check that FreshTables works again afterwards.